The interview script tests do not cover two behaviours a client relies on. The first is the stop rule: once three quarters of the counted items on a page are answered positively, the interview should stop. Just under that share it should go on. Questions with no answer choices should not count at all, and a page made only of them must not divide by zero. The second is client parameters: they decide whether XML questions and question forms reach a page, and a "<BLANK>" question should never reach one. Both need tests so that regressions are caught.

The fixture today builds only yes/no questions, and every existing case walks pages through `Run` on the shared session `m_h`. Nothing in it can express a question without answer choices, a page big enough to test a percentage boundary, or question text that is XML, a form, or "<BLANK>". So neither behaviour can be pinned down yet. I need fixture data first. I'll register an empty answer set (id 11) next to the yes/no set and give `QuestionRow` a `bNoAnswers` flag so `AddSet` can attach either set. Then I'll add set 80 with 160 yes/no questions, set 81 with 160 no-choice questions, set 82 with the single follow-on question 820, and set 83 with one question of each kind: 830 XML, 831 "<BLANK>", 832 plain, 833 JSON form.

For the stop rule I'll use table-driven cases rather than separate tests. Each case needs a fresh session, so I log on, swap the new handle into `m_h` so that `SetPatient` and `Run` act on it, then swap back and log off. I queue 82 and then the set under test and expect the first page to hold all 160 questions. I answer the first `cPositive` with Yes and, for set 80 only, the rest with No, then process the answers. The cases sit at 120 of 160 (75 %, expected to stop with 110) and 119 (74 %, expected to move on to 820). That brackets the threshold exactly, since an off-by-one in the comparison or in integer rounding would flip one of them. The set-81 case answers nothing, so no item is counted. It must go on to 820 rather than stop or fault on a zero denominator.

Client parameters get the same fresh-session loop, calling `QSetClientParameters` before adding set 83 at the top. With 0 only 832 should appear. With 1 the XML question 830 joins it. With 3 the form 833 appears too. 831 should appear in no case. The expected ids in each case pin the order as well as membership.

I'm putting the stop-rule test in its own `StopRuleTest` fixture derived from `InterviewScriptTest`, in a second anonymous namespace, so it groups separately but reuses the fixture setup. Whether the library already behaves this way at both boundaries still needs a look when these run. If it doesn't, the stop-rule and parameter-filtering code will have to change to match.